Two problems with MacButton. First, a button can be built directly with its public constructor, bypassing `create`. Such a button lacks its cell and tracking area and crashes in layout. Only `create` should be able to make one, and the compiler should enforce it.

Second, when a click's touch-down is held back (to wait for a possible double click) and the button is disabled before delivery, the press is silently dropped. That press was made while the button was enabled, so it should still be delivered.

Right now `fireDelayedTouchDown` wraps its whole delivery loop in `isEnabled()`. That check runs when the held-back delivery comes due, not when the press happened. So a click on an enabled button, followed quickly by `setEnabled(false)`, loses both its touch-down and any touch-up-inside that was held back with it. I'll remove the check and always run the loop: touch-down pairs without the double-click bit fire, and so do touch-up-inside pairs when `delayTouchUpInside_` is set. A comment will explain that the press belongs to the enabled button. A press made on an already-disabled button should still send nothing and should never be held back. I'm relying on the earlier path to handle that rather than this callback. The test in ADoubleClickHoldsSingleClicksBack should check three things: "down:" and "up:" still arrive after the button is disabled, a later click while disabled produces nothing, and a click after re-enabling acts as a first click.

For construction, making the constructor private would break `std::make_shared`. Instead I'll use a passkey: a private `Key` struct with an explicit defaulted constructor becomes the constructor's first parameter. The constructor stays public for `make_shared`, but only members can name `Key{}`, so in practice only `create` can call it. Static asserts in the tests will pin this down: MacButton must not be constructible from a CGRect alone, and must not be default constructible.